The SMTP client reads the server, security, login and password from the global settings store every time it sends. It also keeps the sender name and return address as mutable state on the client. Callers, including tests, cannot hand it one complete set of mail settings for a send. Each send should use exactly the settings it is given, so that what is used is explicit and tests do not have to write to the shared store.

Today `SmtpClient::SendMail` copies the sender name, return address and a stored password from members under the mutex. It then reads SMTP, SMTPSecurity, SMTPAuth, SMTPUsername and SMTPPassword from the settings store, and falls back to the stored password only when the store's password is empty. So a send depends on two hidden sources. The disabled greeting test shows the cost: it has to write "localhost:" plus a port into the store and call `SetSender` before sending. I'll have `SendMail` take an `EmailSettings` and read server, security, authentication, user name, password, sender name and return address from it. `SetSender` and `SetPassword` go away, and so does the store include. Only the timeouts stay as client state.

Callers that still want live store values can pass them through `EmailSettingsStore::ForSending`, as the progress-dialog send and the benchmark will do. This test should instead build the settings itself: the server from the environment port and the return address "monitor@example.org". That keeps the test off the shared store. It still has to pin down that a send succeeds when driven only by the settings passed in, and report the failure text when it does not.